The table of ASCII letters that some character beyond ASCII folds into is built privately inside the LIKE pattern constructor. Other search code probably needs the same table. I want one shared definition so all the searches agree on it and it is built only once.

Today LikePattern's constructor keeps a function-local static array of 128 flags. It fills the array by folding every code point from 0x80 through 0xFFFF with foldForSearch and flagging each result below 0x80. It then sets m_foldedIntoNeedle when any positive char of the ASCII needle is flagged. The same fact is probably needed by the prefilters that decide whether raw RTF can match, and a second copy could drift from this one. I will move the table into a shared accessor, asciiFoldedFromBeyondAscii, that returns a const reference, and use it here. This is the same clean-up as gathering the scattered hex-digit helpers into one hexValue.

The table must still be built lazily and only once, so the accessor should keep a static inside it. The rest of the code stays as it is. Because partner becomes a local reference and not a static, the lambda has to capture it. The c > 0 guard stays, which keeps negative chars out of the index. A test should pin m_foldedIntoNeedle to its old value for needles with and without such letters. It should also check that a needle with an embedded NUL or high bytes behaves as before.